The Chinese number spell-out in the text preparation is tied directly to ICU's headers and rule-based formatter. That does not suit the Windows build, where ICU comes from the system's icu.dll and can be missing, as it is under Wine. Without a spell-out, number reading should fall back sensibly rather than break.

Today PutCardinal keeps a thread_local icu::RuleBasedNumberFormat built for the Chinese spell-out. It strips zeros, refuses more than 18 digits or a failed formatter, formats the value, and converts the UnicodeString, then applies SayLiang. This pins the writer to ICU's C++ API. I want the spell-out to come from unicode_services.h as SpellOutChinese, returning an optional string, so the system layer decides what is available on each platform. The writer loses its ICU includes. PutCardinal returns false when the optional is empty, just as it does for too many digits.

The header comment has to say what false now means. A plain integer stays digits for the engine. A long grouped number is read digit by digit. The tests should split along HasChineseSpellOut. With a spell-out, they pin 两百, 一千两百, 一万两千 and the long grouped number read as 亿/万 quantities. Without one, they pin 200 and 1200 staying as digits and 12,345,678,901 being read digit by digit.